On the basket page, the order note field traps the keyboard. Pressing Tab inside it types a tab character instead of moving to the next field, as every other field does. Pasted text with tabs carries them into the note too. There is no keyboard way to send the order either, so the user has to reach for the mouse to press "Gönder". The note should hold plain text without tabs, and Tab and Shift+Tab should move focus on and back. Ctrl+Enter, from either the main Enter key or the keypad one, should send the order from anywhere on the page, the note included. The note should also have an accessible name.

Today the note `aciklamagir` is a plain QPlainTextEdit. By default that widget takes Tab as text, so keyboard users get stuck in it: Tab inserts a character and focus never moves on. Paste goes through `insertFromMimeData` unchanged, so a tab copied from elsewhere lands in the note and is sent with the order. `Button1` is the default button, but inside a multi-line editor Enter is a newline. That leaves no key that sends the order while the user is typing the note.

For focus I turn on `setTabChangesFocus(true)`. Then Tab and Shift+Tab move focus instead of typing. That alone does not stop pasted tabs, so I also make a small QPlainTextEdit subclass. It overrides `insertFromMimeData`: when the incoming text has a tab, it builds a new QMimeData holding only that text, with each tab replaced by a space, and passes it on. When the text has no tab, it hands the original data through untouched, so normal pastes behave as before. Paste is the only way into the note I know of besides typing. Dropped text probably goes through the same hook, but that still needs a check.

For sending, I add two QShortcuts on the page, Ctrl+Return and Ctrl+Enter, so both the main Enter key and the keypad Enter work. Each one calls `Button1->click()`, which keeps every check the button already runs. Their context is `Qt::WidgetWithChildrenShortcut`, so they fire anywhere inside this page, the note included, without clashing with other tabs of the main window. Another file is already adding window-wide shortcuts there. I give the button a tooltip that names Ctrl+Enter, and give the note an accessible name.

Tests should pin down the following. Type into the note, press Tab, and focus leaves it. Press Shift+Tab from the next widget and focus comes back, with the text unchanged. Paste clipboard text containing tabs and each tab becomes a space. With rows selected and focus in the note, both Ctrl+Return and Ctrl+Enter send a single `SiparisKaydet2` call carrying the note text. The tooltip mentions Ctrl+Enter.